The restore sandbox cannot model an SAP HANA system's volume layout by SID. A scenario has no way to say which directory under each base path (for example /hana/data/<SID>/mnt00001) holds an instance's volumes, so in-place restores and system copies between SIDs cannot be checked against where files really belong. Uses of the platform that nothing answers, such as the coordinator reading an option the task does not hold, also go unnoticed. They should fail the job's verification, not let a broken run pass.

Today HanaSpec describes instances, live topologies, hosts and snap-backup jobs, but it does not record an instance's SID, so the world has nothing to resolve a SID directory from. I want a per-instance SID map keyed like the other per-instance maps. When an instance is not listed, its SID is read from its mount paths, so existing scenarios keep working. The loader has to accept a SID only as a single directory name: not empty and with no "/". Scenarios can then either name both SIDs or leave them implied. A property test that draws HANA layouts (in place or as a copy, with standbys, a volume left out, or a basepath with a trailing "/") should cover both cases. It should judge files by where they belong by construction, not only by the restore oracle.

Separately, Outcome only records what was restored. Faults of the coordinator or the sandbox, like reading an option the task lacks, leave no trace. I'll add a list of such sandbox errors to Outcome and have verification fail when it is non-empty. Where those errors get recorded and checked still needs to be wired. I'll tighten the comment on jobResultsDirectory so it says the directory sits below <sandbox>/jobresults, and the loader should enforce that. SnapshotsSpec::failThreadStart is probably unused now. I need to confirm nothing still sets or reads it before I drop it.